While the server runs, each component's ProgID is registered so that it leads to the component's CLSID. The CLSID itself, though, has no registry key pointing back to the ProgID. Clients and tools that start from a CLSID, or that check one exists, therefore find nothing, even while the class object is live. The CLSID should be registered alongside the ProgID for as long as the process serves the component, and it should be cleaned up on withdrawal exactly as the ProgID is.

Today Serve writes a single registry entry: the default value of HKCR\<ProgID>\CLSID, set to the CLSID string. Then it parses the CLSID and calls CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. Withdraw revokes the cookie and deletes only the ProgID tree and key. The forward link from ProgID to CLSID works. Nothing exists under HKCR\CLSID\<clsid>, so a lookup from the CLSID side finds nothing.

I'll add a CLSID\<clsid> key whose default value is the ProgID. The byte-count and RegSetKeyValueW code is already written inline for the ProgID, so I'll lift it into a small SetDefaultValue helper and call it twice, chaining both calls with && ahead of the class-object registration. If either write fails, Serve returns false before anything is registered with COM. I am deliberately not adding LocalServer32. This process publishes its class object only while it runs, and COM should not try to launch a host when none is running. A comment at Serve will say so, so the omission isn't "fixed" later.

Withdraw now has two keys to remove. I'll loop over the ProgID and CLSID\<clsid> and run the same RegDeleteTreeW plus RegDeleteKeyW pair on each. The tree call clears subkeys, and the key call removes the now-empty key itself. A failure on one key doesn't stop cleanup of the other. A test should check three things: both keys exist while serving, the CLSID key's default value equals the ProgID, and both keys are gone after Withdraw.